Calls that use a VI_NULL session to set, get or clear the thread's own error can touch an already destroyed thread-local record. This happens when they run late: from a static destructor, an atexit handler, or another thread-local destructor. Such late calls should be harmless. They should keep no error for the thread and report none, not touch dead storage.

Today ThreadError() returns a reference to a function-local thread_local ErrorRecord. Once that record's destructor has run, at thread end or at exit for the main thread, a later call from another thread-local or static destructor or an atexit handler gets a reference to a dead object. IviSession_SetError, IviSession_GetError and IviSession_ClearError then write to or read it. Returning a reference leaves no way to say "gone". So I make ThreadError() return a pointer and return null once the record is destroyed. To know that, I wrap the record in a small struct whose destructor sets a constinit thread_local bool. A constinit bool with a trivial type has no destructor and no lazy init, so it stays valid after the record's destruction.

The callers must change with it. SetError and ClearError do nothing when the pointer is null and still return VI_SUCCESS. GetError hands out an empty local ErrorRecord, which probably reports success with no error. A test should set an error from a thread_local destructor that runs after the record's own, and from an atexit handler. It should then check that a read returns the empty result and that nothing crashes. It should also confirm that normal set/get/clear within a live thread still round-trips.